Burning a scale bar into a picture always copies the whole image, even when the caller is about to overwrite its own picture anyway, as the convert command does. Large micrographs make that copy wasteful. The bar should be painted into the caller's picture directly, with success or failure reported plainly.

Right now BurnScaleBar takes a const QImage, and once the calibration and layout checks pass it calls picture.copy(), paints on the copy and returns it. It reports success through an optional bool* drawn. RunConvert in the convert path keeps a local drawn flag and assigns the result straight back to picture, so the copy buys nothing there. I'll make the function take QImage& and paint on it with a QPainter, returning a bool. The uncalibrated, null-picture and invalid-layout cases return false before any painting, so the picture stays as it was. Qt's implicit sharing still protects callers who share pixels: the painter detaches first.

Other callers that want to keep the original, such as an undoable edit, probably need a look so they copy on their own terms. In the tests, the burned-bar test should check that the picture it shared pixels with is untouched. The failure test should compare the working copy against the original after a false return.